The mail transfer windows (sending and receiving) show a failed step or a failed run only in the error list. The progress bar looks exactly like a clean run. Users who glance at the bar can't tell that a transfer partly or wholly failed. The bar itself should say so, as "partial failure" or "failure", and keep that state where it stopped.

TransferWindow is the shared base for the send and POP receive windows. Today it only has setBar, which maps value and maximum to a clamped percentage. Nothing in the base records that a step failed, so the subclasses can't mark the bar or decide based on that. I'll add two helpers. One marks a step failure with "部分失败" and sets an m_stepFailed member. The other marks a whole-run failure with "失败"; it doesn't touch instance state, so it can be static. Both call the shared ui::showFailedSteps helper, so every bar renders the failure the same way and none of it lives in the window code.

The subclasses have to clear the mark and reset m_stepFailed when a run starts. The POP window clears its single-message bar when a new message begins at zero. POP's ReceiveDone should keep the window open on a step failure too, so it closes through its timer instead of immediately. Tests should check three things: the text for each case, that a fresh run starts out unmarked, and that a stop request doesn't mark the run failed.